The remaster renderer allocates its intro overlay buffers only the first time the intro is drawn. If a requested size cannot be allocated, that failure arrives mid-render, after output has begun. Every size-dependent buffer should be reserved at construction. Separately, the coarse block size is smaller than needed and costs extra work for no visible gain.

Today `PrepareIntroLayers` sets `introLayerWidth` and `introLayerHeight` lazily, and `Resample` returns a freshly allocated vector. `ComposeIntro` uses a zero width as the "not yet prepared" signal. So the two overlay buffers are allocated on first compose, whereas the picture, rays and exact columns and rows are all sized in the constructor. I want the overlay size to be fixed at construction too. Its dimensions become const members, initialised from `width` and a new free function `RemasterIntroLayerHeight`, and both layers are resized in the constructor body. A separate `introReady` flag replaces the zero-width sentinel. `Resample` then writes into the preallocated `data()` instead of returning a vector. A test should check that after construction both layers have width × `RemasterIntroLayerHeight(width)` entries. It should also check that the height never drops below 1 for narrow widths.

While here, `RemasterBlockSize` should follow the exact mode's own coarse block (four exact pixels) rather than two. It still clamps to `kMinBlockSize`/`kMaxBlockSize` (2 to 32 per the comment) and takes the power-of-two floor. Halving the block buys roughly a fifth more work for pictures no one can tell apart. Coarse corners the exact mode finds are still caught at this width. A test should pin the block size at a few widths around multiples of `kFrameWidth`.